On large CSV inputs, analyze-drivers spends more memory and load time than it should. The second snapshot passed with input-new is read one record at a time with no size hint, so the frame keeps regrowing. On top of that, every base and new row gets its own entry naming both the frame and the row, even when all rows of a frame are used. Residual pairs carry the same overhead. I want both loading paths, two snapshots and one file split into windows, to be lighter on big files. Results and error messages must stay exactly as they are.

Today `run_analyze_drivers` loads the second snapshot with a bare loop that passes each record's fields to `add_row`. The frame never learns how big the file is, so its text storage grows by repeated reallocation. For the base and new row sets it uses `all_rows`, which builds a `RowRef` for every row, a frame pointer plus an index. In the one-file case, `split_frame_by_windows` pushes the same pair per matching row. The residual branch also builds a `ResidualPair` around `rows.row(i)` and hands `find_residual_signals` only the header.

The pointer in each entry is pure overhead. A row set always comes from a single frame, so the frame can be named once and each row needs only its index. When every row is wanted, a list of indices isn't needed at all. So I describe a row set as a frame with either "all rows" or "only these indices". `split_frame_by_windows` then collects plain indices, and the caller wraps them around `base_frame`. I considered keeping `RowRef` and just reserving the vectors. That still costs one pointer and one index per row and does nothing for the all-rows case, so I'm not doing it.

For loading, the frame can already take a size hint through `reserve_for_file`. I want a shared helper that drains a reader whose header the caller has already checked, and passes the file's size along. Here that matters because headers are compared before any record of input-new is read, and that order must hold. The size comes from `std::filesystem::file_size` with an error code. On failure it returns 0, which is harmless since the value is only a hint. The investigate command loads its input the same way and needs the same change: the same file-size helper, the shared loader, and an all-rows set in place of `all_rows`.

Residual pairs should carry a row index into the `DriverRows` instead of a frame reference. For that to work, `find_residual_signals` needs the rows themselves, not just the header, to look up cells. The index `i` is the one the loop already uses with `row_identity_residual`, so it should resolve through the same `rows`. I still need to confirm that `find_residual_signals` maps indices the same way `rows.row(i)` did across the base/new boundary. The residual tests build their pairs through `RowRef` today, so they change to wrap their frame in a `DriverRows` with all rows. The empty-pairs test also needs a real frame now.

Some smaller details. The new row-set type probably has `size()` but no `empty()`, so the non-empty check compares sizes against zero; the message stays identical. Moving `split.base` and `split.fresh` out still leaves `split.selection` usable for the window label. Assigning a fresh `CsvFrame` to `new_frame` relies on the frame's move assignment, which is now declared explicitly as defaulted and `noexcept`, while the frame holds its text in an owned buffer.

Tests should pin down several things. Loading with the helper must give the same rows and cells as reading record by record, including when the hint is 0. The "only these rows" form must expose exactly the chosen indices, in order, against the right frame. A window that matches no rows must still raise "analyze-drivers needs non-empty base and new frames". Residual signals must come out unchanged when pairs are given as indices.